The join's reports cap how many damaged stretches they name and count the rest, but each report does this capping itself. Timeline jumps inside a file get no cap or count at all. The engine should decide how many of each kind to name and report the count of the rest. The success box and the CLI should then just show what they are told, so all reports agree.

Right now InputNotes::damageSkipped keeps its own counter against merge::kNamedDamage. Past that limit it stops adding notes, and line() appends a "另有 N 处损坏已跳过" tail. The CLI's seamLine counts damage_skipped events against the same constant. Jumps have no counting anywhere. So two places repeat one policy, and jumps are left out of it. I want the join engine to name the first few of each kind and then send one "more" event with the count of the rest. That means moreJumpsInside(index, count) and moreDamageSkipped(index, count, bytes). The sinks then just turn events into text. This per-input file forwards both to InputNotes. The window ignores bytes, while the CLI keeps it in its JSON. Once the counters go, empty() only checks notes_. The count note then takes its place in the told order instead of always coming last. The interface, the engine side and the texts still need a look. Tests should pin the three named stretches followed by "另有 2 处", and a jump followed by its count note.